The hub's service loop pays on every pass for client input it doesn't have. It drains its input wake-up with a system call and then walks every client slot even when no client sent anything. Each connection thread also has to remember to notify the hub by hand. Idle passes should cost nothing. Input that a pass reads only partly must still be finished on later passes without waiting for new traffic.

Today ProcessIncomingMessages calls input_.Drain() unconditionally and then runs ReadClient over every slot. The wake-up only says whether something was raised, so I want Drain to report that and skip the read when the flag is down. Then ProcessIncomingMessages can return at once. There is a catch: ReadClient probably does not empty a client's pipe in one pass. If I returned early purely on the wake-up, leftover bytes would sit until that client sent more. So after each ReadClient, still under the hub's lock, I ask the pipe whether input remains, skipping closed slots, and record it in a new member, input_left_. The next pass runs when either the wake-up fired or input_left_ is set. The loop probably needs to use the wait set's ready marking so it doesn't sleep while input_left_ is set; that still needs a look. Taking the pipe's lock inside the hub's matches the documented lock order.

Rather than connection threads calling NotifyInput, I'll have each pipe raise the hub's wake-up itself in PushReceived, wired once in the hub constructor. That way no caller can forget to notify. Tests should check three things. An idle pass does no work. A client whose input exceeds one pass keeps being served. Input pushed during a pass is not lost.